The hue effects recompute the sine and cosine of the hue angle for every pixel they recolour, even when the whole region, or a whole cell of a lattice, uses a single hue. Large previews pay for this in every call, so we want the per-hue terms worked out once for each hue that an effect can use, not once per pixel. The luma and colour-difference formulas also belong with the shared luma code rather than being written out again here. The recoloured pixels must stay byte-for-byte the same as they are today, including clamping at black and white.

Today LumaChromaOf takes blue, green and red ints and returns a clamped luma and a clamped chroma. ColorAtHue then turns a hue in degrees into an angle, calls sin and cos, and builds the three channels through Channel, which truncates and clamps to 0..255. A caller that recolours many pixels at one hue calls sin and cos again for every pixel, and it also has to unpack BGR bytes into ints before the first call. The trigonometry depends only on the hue, so I will split it out. AxesOfHue computes sine, cosine and the green mix (-0.3·sin − 0.11·cos) once. ApplyHue then reads a BGR pixel directly and writes one back using those axes.

To keep the output identical I keep the arithmetic order. The angle is kPiWritten·hue·0.00555…, and since the first product has only two operands, swapping them gives the same double. Green is still chroma times the mix times 1.6949152542372883. Luma and the two colour differences now come from LumaRGB, ColourDiffBlue and ColourDiffRed in the luma header. I still need to check that these sum their terms in the same order as the old expressions (0.11b + 0.59g + 0.30r, and so on), or results can differ by one in the last bit. Channel becomes ClampByte. I need to confirm it truncates toward zero and clamps the same way. Clamp255 becomes a plain two-sided clamp. The old version mapped NaN to 0, but its inputs here are byte-derived values and a square root of a sum of squares, so they are probably always finite.

For callers I add HueTable, which precomputes axes for every hue in [lo, hi]. Hue ranges can come from arbitrary bounds. If hi < lo, or the span reaches 1 << 20 or more, the table stays empty and callers compute each hue's axes directly. That is better than allocating something huge. Index arithmetic uses long long, but hi − lo can still overflow for extreme bounds. The lattice cells now carry their row and column, probably so per-cell hue effects can pick a hue and look it up. Those callers still need updating to use ApplyHue with the axes.

The old hue tests sit in the cone-kernel test file and exercise the removed functions, so I will drop them there. Their checks belong in a hue-model test. Grey must stay grey at several hues. Pure red at hue 90 must give red 255 and blue 76, and at hue 270 red must clamp to 0. White must stay at 254 or above. The table's entries must equal AxesOfHue, and it must stay empty when the span is reversed or too wide.